Rolling a client over into next year's folder leaves its depreciation behind. The report only says the depreciation program cannot roll clients over yet. The depreciation register and its bridge should go with the client into the next year. The closing year should be settled first. Disposed assets should be dropped, and the ones a property return must report should be listed. Preparers need next year's depreciation ready to use.

Today the host's RollOverClient calls the client's own program's Rollover. If this year's archive holds a depreciation file or bridge, it only sets a reason saying the depreciation was not rolled over. The depreciation return class has no Rollover override, so nothing carries the register forward. I'm adding that override in this header, next to a public BumpUpZazDates(Path) callback that copies the depreciation with its acquisition and sale dates moved on one year. A private LoadForYearEnd recalculates every book and the Form 4562 figures and answers the data file's date, or -1 for a client without one. The bump-up callback goes to the host through an initializer member at construction. I'm doing it that way, not with a separate registration call, so that every object hands it over without anyone having to remember.

Elsewhere, the host rolls the depreciation through this object too, or through this object alone when the client's own program isn't installed. Tdm4562 gains RolloverBridge, which carries the section 179 disallowed amount forward and clears per-year tables. Tests should check that the report says "rolled over; with its depreciation". They should also check that the next-year data file keeps the old file's date, using the shared PastDosTimeStamp.